When movement files are sent from a PDV to the server, a server copy left by an earlier run is trusted and reused, though a crash may have cut it short or the import may have changed it. Each send should copy the file fresh. Since the server copy is only a working copy, the send should also not pay for forcing it to disk.

Today copiarArquivo always calls gravarEmDisco on the new descriptor once copiarConteudo succeeds. That flush is right for copies that must survive a crash. The server's working copy in enviarArquivo is different: the PDV's file stays the original until its token is written. I want the caller to say which kind of destination it is writing. So copiarArquivo takes a DestinoCopia argument, and the flush runs only for Duravel. I add it as a parameter after `modo` rather than making a second function, so the open, copy and close error handling stays in one place. Closing still reports its own error.

funCopiarArquivoEsperando has to pass the value through. It defaults to Duravel so other callers keep the flush. enviarArquivo then deletes any existing server copy, copies afresh, and asks for Descartavel. A test should check that an error from copiarConteudo still wins over a close error in both modes.